Today the interpreter shows only a text report of a run. There is no way to see the run as a timeline. Users want a timing view, opened from the Interpreter menu or with F5, that shows the run of the program being edited. It should let them zoom into a run and read it out at a point, and list findings they can jump to in the source. It must never touch the board.

This header holds the command IDs, with 110 to 112 under the Interpreter menu and the board commands from 120. It also holds the main window's control IDs, which run up to IDC_BOARD_BOX at 1012. The new menu item needs a free ID in the Interpreter range, so it takes 113. The F5 accelerator that the message dispatch builds will send that same command, so the menu and the shortcut come down to one case in run_command. The view is its own window, so its children get their own IDs: a scroll bar, a status line and a checks list. I start them at 1020 so they stay apart from the main window's controls, even though GetDlgItem searches only within its parent.

Elsewhere, the Interpreter pop-up gains a fourth entry, and INTERPRETER_MENU_POSITION still points at that pop-up. Typing into the source pane has to tell the view that the source changed. Tests should check that the fourth menu item reads "&Timing View". They should also check that F5 from the source pane opens the view without touching the board, and that the checks list responds to a double-click and to Enter.